The store server speaks DICOM only in the clear, so images and patient data cross the network unprotected, both when peers send to us and when we send to peers. We want DICOM over TLS. The server should accept TLS connections, either alongside the plain port or instead of it, as the TLS settings say. It should call a peer over TLS when that peer's AE title map entry marks it for TLS at that address. If the TLS settings file cannot be used, the server should refuse to start. A peer marked for TLS must never be sent images in the clear.

Today `main` loads the AE title map, then the access policy, and returns 1 only when `loadAccessPolicy` fails. TLS is not set up anywhere. At shutdown it clears `o.aetitle`, destroys the map and the access policy, and detaches the store's log file. The transport layer is gaining a process-wide TLS set-up: `DCMTK_tls_init`, `DCMTK_tls_exit` and a peer-policy hook that `DCMTK_params_init` consults for every association it prepares. The listener is learning to open a TLS port next to, or instead of, the plain one. What this file lacks is the loading of the TLS settings and the decision about which peers to call over TLS.

I'll add a global settings object that defaults to no TLS port with plain allowed, so a server without TLS settings keeps listening on its plain port. Loading it fails the start only when the loader returns a negative value. In that case I write the path and the one-line reason both to the log at fatal level and to stderr. I chain the loader after `loadAccessPolicy` with `||`, so the first failure stops the start. It has to run after `loadAETitleMap`, because the peer policy reads the map. It also has to run before `runListener`, because TLS must be set up before any network is opened.

For outgoing calls, I install one policy through `DCMTK_tls_set_peer_policy` rather than touching each requester. That way every sender in the program gets the same rule. The policy looks up the called AE title. It answers TLS only when the entry carries `AETITLEMAP_FLAG_T` and its address equals the peer address exactly, so the same title at another address stays plain. When such a peer matches but TLS was never enabled, the policy still answers 1 and logs an error. The call then fails instead of falling back to plain, which is what "never in the clear" means here.

At the end of `main` I call `DCMTK_tls_exit`. It must only run once every network is dropped, so I still need to check that `runListener` closes its networks before it returns. Tests should cover these cases: a marked entry at the matching address gets TLS; a marked entry at another address does not, and neither does an unmarked one; a marked peer without TLS set up logs the error and fails rather than sending plain; an unusable settings file makes the program exit with status 1 and the message on stderr; and with no TLS settings, the server starts plain as before.